The driver-job benchmark's time to the first bytes no longer means anything. The output file is now written without a name and only gets one once it is complete, so the desktop folder stays empty until the job ends, and "first bytes" comes out equal to the whole job. That figure needs to show again when the job actually starts producing output. Separately, a driver job's time should not depend on how long the user's home folder path is. We want a benchmark that compares a short home path with a much longer one and reports how far apart the two times are.

Today the driver-job child, RunDriverJob, deletes and recreates home/desktop. A watcher thread then polls that folder every 500 microseconds with FolderBytes, which adds up the sizes of the regular files in it. The first time the total is above zero, the watcher records the elapsed microseconds. That only works if the output file appears in the folder while it is being written. Now the file stays unnamed until it is whole and only then takes its name, so the folder shows nothing until the end. The watcher fires at the finish, or not at all, and the first-bytes figure collapses into the whole-job figure. The header's claim that streamed pages keep the first bytes the same at any count can no longer be checked.

I want a signal that does not depend on names in a folder. The child is the process doing the writing, so its own count of bytes written answers the question directly. The wchar line of /proc/self/io gives exactly that. I read it once before the clock starts and let the watcher fire as soon as the count rises above that value. This also makes clearing the desktop unnecessary, because older files no longer matter. I drop the remove_all and create_directories and the desktop variable. I could look for the unnamed file through the child's open descriptors instead, but that is more fragile and ties the benchmark to how the file is created. If /proc/self/io cannot be read, BytesWritten returns -1. The comparison then never fires and firstMicros stays at -1, which is a visible failure rather than a silently wrong number.

One caveat is that wchar counts every write the process makes, not just the output file. Anything the job writes elsewhere after the start would trigger the watcher early, such as a log line or a rewrite of the font snapshot. I probably need to check whether anything like that happens inside the measured window. The font library now holds back snapshot writes in batches, which may keep that noise out, but I should confirm it rather than assume it.

The second need is independence from the length of the home path. The path's length shifts the environment and the strings the process builds, and with them where the heap happens to lie. A job whose time swings with that is sensitive to layout rather than to work. BM_DriverJobHomePaths makes two homes under one ChildHome: a short one, base/h, and one whose last component is 200 characters of h. It runs the 1,000-label driver job five times in each, alternating short and long, so that drift on the machine affects both evenly. From each child it takes figures[2], the whole job's time, and converts it to milliseconds. It then sorts each side and reports the medians as job_ms_short_home and job_ms_long_home, along with long_over_short. The header comment states that the ratio must stay within 20% of 1.

For edge cases: if the temporary folder cannot be made, the benchmark skips with an error. If any child returns other than three figures, it skips before computing anything, so a short run never indexes an empty vector. Each home is created before every run, in case the child removes it. The benchmark runs with Iterations(1), so each side gets exactly five samples and the median is the third after sorting.

What this should pin down is that the first-bytes figure lands well before the whole job on the existing driver benchmark, and that long_over_short stays near 1. The header comment gains a paragraph describing the new benchmark next to the existing ones.